The large tile map benchmark and the large tile map test each build the same 16384 × 1024 orthogonal map by hand. Both hold a copy of the two-tile red/green tile set image, the 12-column by 10-row checker pattern of tile ids, and the TMX text around a base64-zlib layer. The two copies can drift apart, and then the benchmark would no longer time the map the test checks. The map, its tile set and its pattern should be defined once and shared, so that both always work on identical files.

Right now the benchmark's `Host` builds its scratch folder in three steps. It fills a 16 × 8 RGBA buffer, red for the left eight columns and green for the right, and encodes it with `detail::encodePngRgba`. It computes `layerGids()` from the local `kWidth`, `kHeight` and the pattern `((column % 12) < 5) != ((row % 10) < 3) ? 2 : 1`. It then pastes together the TMX string with `tmxtest::dataElement` and `Base64Zlib`. The test's `SetUp` does the same thing with its own constants, `kRed`, `kGreen` and `patternGid`. Each step is duplicated in full. The test's header comment already says the load is timed in the benchmark, so the two are meant to describe one map.

I plan to move the size constants, the gid pattern, the tile set PNG bytes and the map text into a small shared header in a `largemap` namespace. It will provide `layerGids()`, `tileSetPng()` and `mapText(gids)`, and both files will pull them in with `using namespace largemap`. I considered having the benchmark include the test's fixture instead, but that would tie the benchmark to gtest code. A header holding only the data and the text keeps both sides independent. `mapText` takes the gids as an argument rather than computing them itself, because the benchmark still needs those gids afterwards. It turns them into `layerBytes` via `tmxtest::littleEndian` and compresses them into `packedLayer` for its inflate measurement. The test just passes `layerGids()` straight in.

With this move, the PngEncoder include is no longer needed in either file. The header will probably need to include TmxFixture itself, since the benchmark still calls `tmxtest::littleEndian` and `tmxtest::compress` after dropping its direct include. The test may rely on other names in the shared namespace, such as `kTile`, `kRed`, `kGreen` or `patternGid`, so the header should keep them under the same names. I need to check the test's remaining body for those uses. The benchmark source and the test target also need the header's directory on their include paths.

The behaviour of both files should not change. The test already asserts that the map text stays under 1 << 20 bytes, and that assertion keeps checking the shared output. The existing checks that tiles come out red or green in the expected places will confirm the pattern survived the move unchanged. The benchmark needs a build and a run to confirm it still loads `big.tmx` from the scratch folder.